The headless run has no rating prompt. It builds the main screen itself instead of going through the real launch sequence, so a review request has no prompt to show. Rating settings and the launch report never happen, and the launch log lines never appear. The headless app should run the same launch as the real app, with a rating prompt and settings of its own, so that each run in a process stays independent.

Today AppDelegate takes Device, Log, Application and Windows by reference. For the rating side, its launch (configuring the rating prompt, reporting the launch to it) probably reaches the application-wide rating settings and prompt instance. That is why HeadlessApp can't use it: HeadlessApp promises no process-wide objects so several runs can happen in turn. Its launch() duplicates the screen-class lookup and storyboard install and passes nullptr as the review request. I want AppDelegate to receive the RatingSettings and RatingPrompt it should use. I'm bundling all dependencies except the screen factory into a Services struct held by value, rather than adding two more positional references to an already long constructor. The real composition root will pass the shared settings and instance, and a headless run passes its own.

The delegate's launch bodies need to switch from the old per-dependency members to services_, and the application's construction site needs updating. HeadlessApp then owns a HeadlessRatingPlatform, RatingSettings, a RatingPrompt and the delegate, and tears down the delegate before the prompt. A test should pin down that an unlisted screen still logs the launch's height messages but installs no window and draws no frequency label.